When an archive is searched, a map entry whose name was not in the link table when it was first looked at is revisited only after a loaded member adds an undefined symbol of that name. A member can bring the name in other ways: it can define it, including as a common, define a default-versioned name@@VER that stands for the plain name, or carry a .gnu.warning. section for it. In those cases the waiting entries are never looked at again, so the search can pull in different members than a full walk over the map would. The search should match that full walk, and the work per entry should stay low.

In elf_link_add_archive_symbols each pass takes entries from `pending` in map order. An entry whose archive_lookup finds nothing is parked in `waiting` under its lookup keys. After a member is loaded, if the table's undefined list grew past `tail`, the code sets `again` and calls `wake(tail)`. That walks only the newly added undefined symbols and moves their waiting entries back into `pending`. The comment states the assumption behind this: a name that joins the table as a definition "only marks the entry", so only undefined additions can change an entry's outcome.

That assumption is too narrow. The loaded member's own global symbols enter the table as well, and one of them can be a common, which member_defines lets a real definition in the archive replace. A name@@VER definition also makes the plain name an alias, so an entry keyed on `name` now finds something. A .gnu.warning.NAME section puts a warning entry for NAME into the table. Any of these can change the lookup of a parked entry. With today's code that entry stays parked, and the result differs from a plain walk over the whole map. The fix is to wake on everything a member brings in, not just undefined symbols.

I will keep the parking scheme rather than drop back to rescanning the map every pass, because the whole point is that a long chain of dependent members costs one look per entry. `wake` becomes `wake(member, tail)`. It still walks the new undefined symbols. It also walks the member's globals through `d->link_symbols`, skipping null entries and entries without a string, and walks the member's sections for names that start with ".gnu.warning." and have something after the prefix. To find the globals I need the same header choice member_defines already makes: .dynsym for a dynamic object that has one, else .symtab, with `sh_info` as the first global and the count derived from `sh_size / sym_size`. I will pull that into a `member_globals` helper that both functions call. member_defines keeps its own WRONG_FORMAT check for a non-dynamic object that has only a .dynsym. In wake that case simply yields no globals from the empty symtab header, so it adds no error.

Each woken name goes through `wake_name`. It looks up the full string and, if the string contains '@', also looks up the part before the first '@'. That way name@VER and name@@VER also wake entries parked under `name`. Woken entries that are already `included` stay out of `pending`, and the `waiting` slot is erased once it has been handled. When `waiting` is empty, wake returns at once, so links that park nothing pay almost nothing.

The call moves outside the `undefined_tail != tail` test, so wake runs after every loaded member. `again` is still set only when the undefined list grew, and I am keeping it that way. A woken entry goes into `pending` and is reached in this pass if it lies ahead, or else in the next one. I need to check that the pass loop also goes on when `pending` is non-empty even if `again` was not set. If it does not, entries woken behind the cursor by a definition alone would be lost. The long comment above `pending` must be rewritten to list the ways a name can come in.

Tests should cover each of these sources. The cases are: a loaded member that defines a common, where an earlier archive member defines it for real; a member that defines foo@@V1 while an earlier entry asks for foo; and a member with a .gnu.warning.bar section and an entry for bar. In each case the chosen members should match a full map walk. A chained archive should still pull every link in the right order.